Passing a URL the requests refuse through without_credentials can still leak the password into logs and messages. This happens with leading whitespace, a port out of range, a mistyped scheme, or a password that itself contains "/", "?", "#" or "@" (as in "http://user:pa/ss@host"). For refused text, every part that could be a user name or password should go, up to the last "@" that a host follows. The host, path and any URL nested in the query should stay, so the log line remains useful.

Today without_credentials hands every input to without_userinfo. That function keeps the text before the authority and drops everything up to an "@" found inside the authority. For text that read_url accepts, this matches what the requests would send. For refused text, the authority is probably cut short at the first "/", "?" or "#", so a password such as "sec/ret" hides its "@" beyond that point and is printed whole. Leading blanks or a bent scheme probably defeat the authority search as well. The header comment promises "whatever stands before an '@' in the authority goes", and for such text that promise is not enough.

I don't want to teach the strict path to guess, because for parsable URLs it has to match the requests' parser exactly. So I branch on read_url failing and use a separate, deliberately greedy scan. It skips leading control characters and spaces. It treats whatever comes before the first ":" as a scheme if a slash or backslash follows and none of "/?#@" comes first, and then skips the slashes. From that start it takes the last "@". It prefers one that is followed by something other than "/", "?", "#" or the end, so "host/#@" does not swallow the host. The scan stops at a "://" appearing after the first "/?#", so that "?next=https://a@b" keeps its own user information, just as it would in accepted text.

The header comment needs rewording to describe this behaviour. Tests should pin down the leading tab and space, an out-of-range port, a scheme-less "//", backslashes, "ht tp", and "http:user:..." with no slash. They should also cover passwords containing "/", "?", "#" and several "@", and a nested URL in the query that has to survive.